The platform headers sit together in one flat directory: clamping, system heap, windows, display, pixel, audio, input and GDI. This makes the layer hard to navigate. Group them into subdirectories by area so the runtime code includes them by area.

This window file includes platform/clamp.h for ClampTo32, platform/system.h for HeapAllocate and HeapFree, and platform/windows.h for windows, classes, properties and accelerators. All three are bare names in one flat platform directory. The headers are moving into per-area folders. clamp.h and system.h go under system. windows.h goes under windows, and likewise display and pixel under display, audio, input and gdi. Every consumer has to follow, so I am updating this file along with the list, audio, sprite, sizing, drawing and mouse sources. Nothing is being kept at the old paths.

The change here is only the include paths. The trailing comments stay as they are, and I keep the column alignment. These three happen to stay in alphabetical order after the rename. In files where the new names reorder, such as gdi sorting ahead of system/clamp, I reorder them. Prose comments that name platform/gdi.h or platform/input.h need updating too. There is no behaviour to test. The check is that everything compiles, and a search should find no leftover flat platform/ includes anywhere in the project.